The check that flags values outside a station's own record (OutsideRange, for parameters without limits) needs to give the right answer when a review is limited to particular stations. Scoping to the station that holds the odd value should still flag it, and scoping to another station should flag nothing. Reviewers often narrow a review to one station, and a record check that behaves differently under that scope cannot be trusted.

Today `outsideRecord` builds one query that joins samples to results. It keeps non-null values for stations that are set, and skips parameters that have both limit columns when `limits_` is present. It narrows the rows with `AddStations`, `AddDates` and `AddParameters`, then orders by `station_id`. The stream is grouped a station at a time into `RecordRow`s. `judgeRecord` sorts each group by parameter and marks each value `InScope`. `EarlierPercentiles` with `Review::kRecordForPercentiles` then sets the bounds each value is judged against. The reading of a station's record and the judging are woven into these two runner methods.

I want to move the reading of a station's record into a shared piece, which is probably also what the new station-record header is for, so the history is gathered the same way however the review is scoped. A station scope then reads that station's samples joined to their results instead of going through this runner-specific query. I still need to check that dates and hand-entered scope only decide which values get reported. They must not trim the earlier history the percentiles stand on.

The existing test already checks the finding under a hand-entered scope and shows that an end date before the odd value gives nothing. I'll add a station scope to it. Station "1" must give exactly one finding and station "2" none.